Several source files in the driver no longer match the project's formatter output. Continuation arguments of `Failure(...)` calls sit four columns right of the opening parenthesis. Some lines wrap well short of the column limit, while others in neighbouring files run past it. A constructor initializer list is packed unevenly across two lines. This makes the code harder to read and adds whitespace noise to later changes. The wanted outcome is that these files format cleanly under the project's formatter, with the same behaviour and the same error messages and SQLSTATEs as today.

The code in this file works; the only problem is its layout. `CheckShape`, `RunWithParameters` and the ingest and get-objects code all call `Failure(FailureKind::..., "sqlstate", message)`. In each of those calls the continuation lines sit four columns deeper than the argument after `Failure(`. That looks like the calls once had a longer name and were never re-aligned afterwards, though I can't tell for sure. `AtRow` and the `renderable.WithMessage(...)` call in `CheckShape` wrap their string concatenation early, even though the whole expression fits within what looks like a 100-column limit. In other files, some lines such as the `Contradiction(...)` messages and the `SchemaFromCompute` signature run past that limit. So the current state is not formatter output.

I won't fix these spots by hand. I'll run the project's formatter over the affected files so that everything reaches the same fixed point. A formatter pass also settles the less obvious cases the same way everywhere. The `UpdateRun` initializer list no longer fits on one line, so it probably goes to one member per line. `SchemaMismatch` gets its `Failure(` arguments broken after the open parenthesis. Macro continuation backslashes such as those in `ZV_STEP` get re-aligned. Doing this by hand would invite the same inconsistency again.

The edge case I care about is that nothing observable changes. A formatter must not split or join string literals in a way that changes their text. The adjacent literals in `CheckShape` and `SchemaMismatch` are already concatenated by the compiler, so the message text stays byte-for-byte the same. The SQLSTATEs "07002", "42804", "22023" and the others stay where they are. The `std::to_string(row + 1)` row numbering in `AtRow` also stays as it is. After the pass I'll skim the result for any reflow inside a literal or a comment that reads worse. The comment above `AtRow` looks untouched, but I'll still check the comment blocks.

No behavioural test is needed, because the semantics don't change. The existing tests should pass unchanged, and their assertions on error messages are the best guard that no literal was disturbed. What should pin this down going forward is a formatter check in dry-run mode over the source tree. It should fail when a file differs from formatter output, so that this drift can't quietly come back. Whether such a check already exists in the build still needs a look.